When a rename is refused because the folder itself is immutable, the shell tree currently reopens the edit with the typed name. No other name would succeed there, so reopening only traps the user. The edit should end after the refusal is explained, as the list and the folder chooser are meant to behave too.

Today the tree's rename test, ARenameRefusedByTheFolderItselfNamesIt, expects the refused edit to open again and then presses Escape to leave it. That matches how a bad name such as one with a "/" or a taken name is handled, where another name may work. When the folder itself is immutable, though, every name is refused. Reopening the edit is a loop the user can only leave with Escape. I want the refusal told, naming the folder, and the edit closed. Refusals are probably already told apart by their reason, and I mean to end the edit only where no other name could mend it.

The test should assert that the tree is not editing after Return and should drop the Escape. The list's refused-rename cases need the same split: per case, whether the edit comes back. The chooser needs it too. When its tree refuses outright, the edit ends, so one Escape closes the chooser and it returns nothing.